The tests that reach clamd through a relay without descriptor passing depend on socat. It must be installed separately, and when it is missing the tests only say "socat is needed". The relay should instead come with the project, so these stream-path tests run without that outside package.

Today DescriptorlessRelay starts socat with a UNIX-LISTEN/fork address and a UNIX-CONNECT address, holds it in m_socat, and reports an empty socket() if socat never starts listening. The constructor polls for the socket file, and the destructor kills the process by its PID. I am switching it to run the project's own relay program, at SOCKETRELAY_PATH, with the listening socket and the target as its two arguments. The start, wait and kill logic stays the same. In this header I rename the member to m_relay and reword the class comment and the socket() comment so they no longer mention socat.

The test messages that point to the socat Debian package also need new wording. The relay's build target and that path define still need to be wired into the build. The streaming test in ClamdEngine should run with no retries, so it makes exactly one try.